When a file in an update is renamed or new (a library that goes from libfoo.so.1.2 to libfoo.so.1.3, or a data file moved to a new name), the chunked download still fetches the whole file, even when most of its content already sits on disk under another name in Target or the base store. Only copies at the very same path are read for chunks. We want those other local files to serve chunks too, picked by how likely they are to share content, so renames and version bumps mostly download only what changed, while the local reading each run does stays bounded.

Right now `wantsIndex` asks for a chunk index only when several chunkable files share the run, when an assembly copy exists, or when Target or the base store holds a regular file at the entry's own path. `scanLocalCopies` then reads just those same-path copies. So a renamed file with no copy at its own path and no chunkable sibling never gets an index. Even when it does, nothing outside its own path is looked at. To skip a copy it has already read, such as the base store's hard link of Target's file, the scan keeps a vector of scanned paths. `linkOfAny` then calls `pathStatus` on every earlier path for every new candidate, which is quadratic and runs stat twice per pair.

The content is usually already local. `LocalCopies::walk` visits every regular file in Target and the base store during the survey, but it keeps only the ones that match a wanted size or path. So I'll have the walk also record every regular file it sees (relative path, full path, size, device, inode) and expose that list through `UpdateWays::localCopies()`. A new `RelatedFiles` takes that list, the set of paths the run still keeps, and whether the first update is complete. For a path and size it returns the likeliest donors, best first. The ranking goes by same file name (closer in size first), then same stem, then files gone from the new tree. It drops files under a chunk, files far off in size, and the entry's own path. The complete flag matters because an overlay run removes nothing, so "gone" means nothing there. I'll build it in `planFiles` right after the survey, because `wantsIndex` needs it too: an entry with related candidates is worth an index.

I won't read every listed file. On a big tree that turns a small update into a full scan. Instead `scanRelatedFiles` runs after the same-path scan and handles only indexed entries that `heldAtPath` says have no Target or base copy, since those already had their chunance. For each candidate it first checks whether any of the entry's chunks is still missing, meaning `m_sources.find` has no location of the same length, and it stops as soon as none is missing. Each run is capped at `MAX_RELATED_FILES` files and `MAX_RELATED_BYTES` bytes in total. A candidate that would cross a cap is skipped with a single info log per run, not one per file. Each scan that happens is logged with how many chunks it added.

The inode dedup moves into `ChunkSources::scanFile`. It fstats the descriptor it just opened and records device and inode in a set, and a repeat returns early as success. That replaces `linkOfAny` with a hash lookup. It also covers the case where a related candidate is the same inode as a same-path copy already read. `scanRelatedFiles` asks `m_sources.chunked(device, inode)` before spending the caps, so a file that is already read costs no budget. I factor `heldAtPath` out of `wantsIndex` so both callers share it.

Edge cases: the base store's hard link of a Target file shows up twice in the listing, and the inode check keeps it from being read twice. The cap check uses `continue`, not `break`, so a later, smaller candidate can still fit the byte budget. A cancel during a related scan returns false, just like the same-path scan.

The `RelatedFiles` test should pin down the ordering: same name closer in size, then same name farther, then same stem, then a removed file. It should also check the exclusions: the entry's own path, a file under one chunk, a file ten times the size, a kept file, and a removed file of a different size. It should check that the hard-link duplicate is named once, that an overlay run gives no candidates for a brand-new name while a complete run does, and how `stem` trims version suffixes and dot-files.